Reading an XML property list still lets a hostile document cost far more than its size. A ticket file with elements nested a hundred thousand deep, or a start tag carrying a hundred thousand attributes, is parsed in full before anything refuses it. An unclosed deep document even fails with a vague premature-end message. Such documents should be refused as soon as their shape is clear, with the real reason ("nesting too deep", too many attributes). Text in encodings other than UTF-8 must keep reading. pdehost should tell the user why a ticket file was rejected.

Today CFPropertyListCreateWithData hands the raw bytes to xmlCtxtReadIO through a Source that feeds a few kilobytes at a time. The only hook into the parse is refuseEntity, installed as the SAX entityDecl handler. It sets a bool kept in the context's _private slot and stops the parser. Nesting is bounded only by the Reader once a complete tree exists. So a document nested a hundred thousand deep is built node by node before anything objects. If it is never closed, the message the user gets is libxml's premature-end error, not the real reason. A start tag with a huge attribute list is likewise read in full by libxml.

I want the limits enforced while parsing. I'll attach a guard object to the parser context that counts depth as elements open. Past 255 nested arrays below <plist> it records "nesting too deep" and stops the parser. The same guard takes over refusing entity declarations, so the bool in _private goes away. It also keeps the first error the parser reports. After a stop, the last error is usually noise about the truncated input. Error selection then runs in this order: the guard's refusal, then its first error, then xmlCtxtGetLastError, then "malformed XML". The Source gets a pointer to the guard, and readSource returns zero once the guard says reading is over. That way libxml is given nothing more of a document already refused.

Attributes cannot be bounded the same way. By the time a start-element callback runs, libxml has probably already gathered and checked the whole attribute list, which is exactly the cost I want to avoid. So I'll scan the start tags myself before creating the context. The scan refuses a tag with more than 16 attributes, and a DOCTYPE that declares more than a few. It has to skip comments and CDATA sections, since markup-looking text inside them is just text. The finer rules go in the guard: <plist> may carry its version and nothing else, and other elements none.

A byte scanner needs a known encoding. So the input is first converted to UTF-8, which is a no-op view when it already is. An undecodable input fails up front with the converter's message. The parser is then told XML_PARSE_IGNORE_ENC, because the declaration may still name UTF-16 or Latin-1 while the bytes are now UTF-8. For already-UTF-8 input this makes no copy of the whole. The "no copy" comment on Source then needs to describe that case, not every input.

Edge cases to pin down: 255 nested arrays around a string read back, and 256 are refused with "XML: nesting too deep". An unclosed run of a hundred thousand <array> gives that same message, not premature end. So does a deep chain of <dict><key>. A bare root array gets one level less, and the Reader's own check refuses it after the parse without the "XML:" prefix. For attributes: <plist version="1.0"> still reads. An extra attribute or an xmlns declaration on plist is refused. An attribute on <string>, or a defaulted one from an ATTLIST on <true>, is refused. Markup inside comments and CDATA does not count.

Outside this file, pdehost's LoadTicketFile currently passes a null error pointer. It should take the CFError and report "is not a ticket file (reason)". Host tests should cover a hostile ticket file and a hostile saved pane model, which should simply be passed over.